When the updater is stopped by SIGHUP (a closed terminal) or SIGQUIT, its private download folder and the partial download inside it are left beside the target. Those signals should clean up the same way SIGTERM and SIGINT already do. A folder left behind by a killed or crashed run should be removed by the next run.

Today InstallTerminationCleanup installs RemoveAndStop only for SIGTERM and SIGINT, and it blocks just those two in sa_mask. A hangup or a Ctrl-\ ends the process with no destructors run, so the ".update-" folder stays. The fix is to cover SIGTERM, SIGINT, SIGHUP and SIGQUIT from one array. Each signal goes into the mask and each gets the handler, so a second stop signal cannot interrupt the first mid-cleanup. The handler already re-raises with the default action, so SIGQUIT still dumps core where that is enabled, and the header comment should say so. Nothing can catch SIGKILL or a crash, so in that case the next run has to remove stale private folders. That belongs with the private-folder code, which moves out of UpdateRun.cpp into PrivateFolder.h. The header should point there.

The tests should add SIGHUP and SIGQUIT to the stopped-program cases, with core dumps turned off in the child. They should wait until the partial file actually holds bytes rather than sleeping. The stale-folder tests need to pin down that only genuine private folders are removed: empty ones and ones holding a single file. A wrong mode, extra files or a subfolder should be left alone.